The JSON for an edit outcome and the JSON for a transfer result each build the same per-command fields by hand: command text, slot, index, error and ignored. They differ only in the last field, values for an edit and moved for a transfer. Two copies can drift apart without anyone noticing, so a new field or a change to one key might reach one view and not the other. Both views should describe a sent command identically, from a single place, with the JSON output staying as it is today.

Right now editOutcomeJson and transferResultJson each loop over the CommandOutcome entries and push an object literal with the same five keys. The command string goes through cp1252ToUtf8 and the error goes through errorJson. The edit side then adds "values", a map of the moved variables' current values looked up in session.values(). The transfer side adds "moved", the list of moved names converted to UTF-8. The shared part is written out twice.

I'll move the shared five keys into a small helper placed next to errorJson, called something like commandJson. Each caller builds from it and then sets its own extra key. I could have passed the extra key and value into the helper as parameters. I'd rather keep the helper about the command alone and let each caller attach its own field, because the two extras are built in different ways and a parameter would only move that difference around.

The output should not change. The keys and their value expressions stay the same. nlohmann's json keeps object keys sorted by default, so adding "values" or "moved" after the others makes no difference unless the project uses ordered_json, and that is worth checking. A test should compare the edit and transfer JSON for one command against the expected objects, both the shared fields and each view's own extra key, and include a case with an error and one where ignored is true.